Today the startup check for LookupTableDB tables has three gaps. A FIFO given as a file:, hash: or regex: path is allowed, but c-icap's open waits for a writer. With no writer, the server hangs at start and says nothing. With a writer, c-icap reads the FIFO at each reconfigure while the service cannot read it at all. A table the serving user cannot read is not refused. A bdb: file damaged in place (a page zeroed) after the check passes the child-start reopen, and c-icap's search then spins for ever. All three should fail with a message that names the table.

Today a directory or device path for a file:, hash: or regex: table is refused, and a FIFO is let through. The header comment says c-icap reads a FIFO once. In text_table_problem, S_ISFIFO returns null the same way S_ISREG does. The flaw is that the check runs on a table c-icap has already opened, and opening a FIFO blocks until someone opens it for writing. By then it is too late. With no writer the start hangs without a word. So the path has to be judged before the open. I'm adding table_path_check(name, spec, type, path), called before the table is opened and taking the same type and path as table_check. It refuses directories, devices and FIFOs, and logs above level 0. The device message should also cover /dev/zero, which reads without end rather than as empty.

A table the serving user cannot read is a separate cause, and that includes a bdb: environment that user cannot open. I'll put that in table_access.h and have table_check use it. bdb: tables are included here, because a bdb: open in the main process only records the path, so a permission problem would only show up in the children.

The harder case is a bdb: file zeroed in place. Each child already reopens every bdb: table at child start, but it skips the verify, and Berkeley DB's open does not notice a zeroed page. Running verify in every child would be costly. Instead I'll record a file_identity when the verify passes: device, inode, size and st_ctim, with the nanoseconds. The child verifies again only when that identity differs. Writing in place changes ctime even when the inode and size stay the same, so zeroing a page is caught. The identity is all zeros when stat fails; that case should simply compare as different, and the open then reports the missing file. A failed verify then takes the existing route: log the table once, set child_lacks_table, and block every request by the profile's block default action, so no search ever reaches the damaged file. The cause buffer goes up to 1024 bytes so the longer messages are not truncated.

Tests should cover several things. A FIFO path must stop the start promptly, not hang, with a message that names the table. Directory and device paths should still be refused. An unreadable table must be refused at start and at reconfigure. For the bdb: case, a testkit helper zero_middle should zero 16 KiB in place after startup. The test then checks that the file still opens with Berkeley DB, and that a newly started child blocks requests rather than spinning. An unchanged file must not trigger a second verify failure.